The case table in the PcapBuffer test SizeToAllocateIsTheNextPowerOfTwo packs several input/expected pairs onto each line with uneven column padding. That makes the cases hard to scan, awkward to extend, and noisy in review. The table should be easy to read and edit, with the same cases and checks as today.

The test builds an array of pairs mapping an input size to what Buffer::SizeToAllocate should return. The cases cover 0 through 5, values around 0x20000, values around Top, and Max. Today the initializer is laid out as a hand-aligned grid of pairs. The grid is already inconsistent: the wide hex entries break the column alignment, and adding or removing one case means re-flowing a whole row. A formatter will probably keep fighting this layout.

I want one pair per line, keeping the trailing comma so the formatter leaves it vertical. Realigning the grid would only hold until the next edit. Nothing about behaviour changes. The thirteen cases, their order, and the loop that calls EXPECT_EQ with n streamed as context all stay the same. The test should still fail on the same inputs as before, including Top + 1 and Max mapping to 0. No other code needs to change.